Cancelling a receipt goes through a different path than other recorded work when the commit's answer is lost. The cancellation window first runs its own look for an earlier in-doubt cancellation and only then cancels. This should be one operation. It should first settle what a lost answer left on the station, so that a cancellation already recorded is not written again and another work's verdict is reported first. It must not add round trips.

Right now `frmcancelaciones::Command1_Click` asks `duda_.antesDeGrabar()` whether a lost cancellation is already recorded, and then calls `Cancelar` inside its own try/catch. `Cancelar` returns void, and it traces commits with ad hoc wording that gives the folio, and for two kinds the student, but not the amount. I want cancellation to run through the same `cashier::GrabarObra` mechanism that other writes use. To do that, `Cancelar` returns `db::Traced<void>`, and each kind of receipt gets a work type whose name feeds `QueRecibo`, so the trace reads like the other receipts. A new `CancelarRecibo` wraps this and returns a `Desenlace<std::monostate>`. The window then only sorts the outcome: `yaGrabada` accepts the window, a `CancelacionRechazada` negative shows its text, and anything not recorded goes to `MostrarDesenlace`.

Keeping the separate pre-check in the window would duplicate logic and risk an extra query. The round-trip test should now call `CancelarRecibo` and require `grabada()`. It should keep the same bounds: at most 2 for a regular receipt, 3 for a first payment, 2 for other income. This proves that when the station holds nothing in doubt, the settling step adds no trip of its own.